Today the uninstaller understands only the bare product key, " /S K" and " /R K". A deployment tool that uninstalls software on many machines at once needs two more switches: /SILENT, which may show a progress window but never stops for an answer, and /VERYSILENT, which shows no window at all. Both should be case-insensitive. The parser's tests should cover them, including a switch given with no product key.

Right now the parser reads a switch as one letter after the slash. It maps s/S to Silent and r/R to Restart, and it refuses the line unless a blank follows that letter. A multi-letter word like SILENT can't pass that blank check. So I'll replace the letter switch with a small table of switch words. Each entry gives a mode and a new display level. The word runs from after the slash to the next blank, its length must match exactly, and the comparison ignores case. /S and /R keep the Everything display, which also becomes the default in the command struct. Both new words map to Silent mode, because unattended removal is exactly what they mean.

The display value is written as soon as the switch is found, before the product key is read. A line refused after its switch, like " /VERYSILENT" with no key, still reports Nothing, so the entry point can fail without opening a message box. The test's Case struct gets a display field defaulting to Everything, so the existing rows stay unchanged. New rows should pin down a mixed-case /Silent giving ProgressOnly, a lowercase /verysilent followed by two blanks giving Nothing, and the keyless line being Invalid while still keeping Nothing. The test name should drop "Three", since there are now more command lines.